A ZIP member that declares a small uncompressed size but inflates to much more is still decompressed up to the caller's cap, with the output buffer growing as it goes. Data past the declared size should be refused using one buffer sized from the declared size. A member that would also reach the cap should fail distinctly, so callers report it as too large or suspicious rather than as unreadable.

Right now `ZipArchive::read` sizes its first buffer as the smallest of `cap`, the declared size plus one, and a plausible bound that is never below 64 MiB. It then keeps inflating while `produced < cap`, doubling the buffer whenever it fills. A member that lies low therefore still makes us allocate and inflate up to the cap. Stored members copy up to `cap` bytes regardless of what they declare. I want one buffer, sized once. When `declared < cap`, its room is the declared size plus one byte, so any overrun shows up. When the declared size reaches the cap, the room is the cap, bounded by what the compressed bytes could possibly give. A declared size below the cap but beyond that bound is rejected before anything is inflated.

Past the declared size, I probably keep counting without storing anything. That way I can return `kZipPastCap` when the output would also reach the cap, and a size mismatch otherwise. The DOCX extractor and `Package::read` map `kZipPastCap` to their existing too-large and suspicious failures. Tests should pin down several cases: an understated member that goes past the cap, one that overshoots slightly but stays under it, a declared size at the cap, an implausible declared size, and a declared size of zero.